Each file kind that needs per-file state allocates it separately inside its open routine and has to free it on destroy and on every failure path. The wanted outcome is that the file object carries the kind's state with it, zeroed and freed along with the object. Kinds then only set up their contents, with less allocation code and fewer ways to leak.

Today the channel kind's Open callocs an RtChannel, mallocs its scratch buffer, frees the channel again if either allocation fails, and stores the result in f->kind_state. Destroy has to guard against a null state and free the RtChannel itself. I want RtFileOps to declare how many bytes of state a kind needs. CreateFileA would then calloc sizeof(RtFile) plus that amount and point kind_state just past the object. Open would only fill in the fields, and Destroy would free only what the state itself owns. I prefer this to a separate allocation hook because one calloc gives zeroed memory and a single free.

Because the new field comes first in the struct, every positional RtFileOps initializer has to change. That includes the test file's numbered and unnumbered kinds, which get 0. When the state size is 0, kind_state stays nullptr. The `(void*)(f + 1)` placement is probably fine for RtChannel's alignment, but I should check that RtChannel has no member that needs more alignment than RtFile provides. If Open fails partway, CreateFileA only frees f, so Open must not leave anything else allocated. A test should open a channel file, check that the state is zeroed and usable, and close it without leaking. It should also check that plain files still get a null kind_state.